PostgreSQL connections currently go through Qt's QPSQL driver. That driver takes only one host and port through its setters, splits its options at ";", and refuses option values that contain ";". Session settings are also applied by statements, which end up on the wrong session behind a transaction pooler. Connections should pass every URI part to libpq unchanged, with UTF-8 and session settings fixed at startup.

Today `configure` fills a QSqlDatabase. It sends user, password, dbname and a single host or port through QPSQL's setters. Everything else, including host or port lists, goes into a ";"-separated option string, with each of the URI's values quoted by `quoteValue`. Any option value that holds ";" must be refused because QPSQL splits at that character. The engine then digs the PGconn out of the driver handle, and the type name it reports depends on the Qt version. Settings such as lock_timeout appear to be read after opening. They are probably applied with a statement, which a pooler would leave on some other client's session.

I plan to replace `configure` with a function that returns keyword/value byte pairs for PQconnectdbParams. It keeps the order of `info`, adds the default timeout and keepalives for whatever the URI leaves out, forces client_encoding to UTF-8, and appends the caller's "-c" settings after the URI's own "options". That removes the ";" limit and the quoting, and the header no longer needs QSqlDatabase. The engine then connects directly and computes its settings up front. Tests should pin down the keyword order, the defaults, the UTF-8 override, settings placed after the URI's options, and lists of several hosts and ports.